When the live test runs without network, its expected failure count and number of "[X ]" lines are not written down anywhere. The whole-program run has no way to check its result. I want the expected totals derived from the same rules the live test follows, and a unit test that confirms they match the actual run.

Today run_livetest_with skips the transaction item for Litecoin samples whose address starts with '3'. That rule is written inline in the loop. The no-network unit test counts prefixes by hand, for example nine "[X ] 交易明細 " lines, and it checks failures through the run it captures. Nothing outside that test can say what a no-network run should report. If I hardcode a total, it drifts as soon as someone adds a sample or a market coin. So I will compute the tally from the same inputs: SAMPLES, MARKET_COINS, and the quote and stat helpers called with empty maps. That way the expected numbers follow the data. I am pulling the Litecoin rule out into has_transaction_item so the run and the tally cannot disagree.

The tricky parts are the unit lines. A market coin's two pieces each count as a failure, but I am not adding them to the x_lines tally. The tally starts at one failure and two X lines, and the comment says this covers BitoPro's price list plus Binance's, which is shown but not counted. ETH/BTC adds one failure and one X line for each piece that fails. Every sample adds two items, or one for the '3…' Litecoin pairs. The test should assert that tally.failed equals run.failed and that tally.x_lines equals the number of "[X ]" lines in the real no-network run.